Rendering a vignette is slower than it should be. Every pixel works out the shape mask exactly, even though most of the frame usually lies well outside the shape, where the mask is simply fully on (or fully off when inverted). Pixels that are known to be outside should skip the shape evaluation. In 8-bit they should be a plain table look-up. The output must stay identical: same mask, same blend, same bytes, including for inverted shapes, hue blends, and when the extra bookkeeping cannot be allocated.

Today `ShadeSpecialised` calls `MaskAt<kShape>` for every pixel. In 8-bit it then uses `ClassifyFlatMask` to decide whether the four byte tables apply. Otherwise it converts, runs `ShadeWithMaskFor<kCode>` and stores. The tables already make a flat-mask 8-bit pixel cheap. The cost that remains is the per-pixel shape evaluation, which is wasted on the large outer region of a vignette.

I'll precompute, per row, spans that are certainly outside the shape, using `ComputeOutsideSpans` in a new `PrepareOutsideSpans`. `CertainlyOutside(job, x, y)` queries them. The outside mask is a constant: 1, or 0 when `invert` is set. In 8-bit I can point `outside_bytes` at the matching table set. The hot entry becomes a small leaf: check the span, apply the tables, return. Everything else moves into a `noinline, flatten` helper, so the mask, conversions and blend are still inlined there without bloating the shortcut. Float and 16-bit formats still benefit, because the helper substitutes `outside_mask` for `MaskAt`.

Several edge cases need handling. Hue blends have no byte tables, so `outside_bytes` stays null and the helper path is used. If allocating the spans throws `bad_alloc`, the spans are cleared, `span_rows` becomes 0, and every pixel takes the exact test. `PrepareByteTables` reads `span_rows` and `outside_mask`, so `PrepareOutsideSpans` must run first; I still need to check the callers for that order. The spans must be conservative, holding only pixels whose exact mask equals `outside_mask`. Tests should compare shortcut output with the exact path in 8-bit and deeper formats, with and without `invert`, for a hue blend, and with empty spans.